When a logger comes back from a firmware update and the held write is due, the update check may refuse to start another transfer. The write is then dropped silently and the update's caption stays on screen. The user should be offered the write again instead.

Today handleWriteRequest takes the held write from restartWait_.takeDue(). If nothing is due, it falls back to collectWrite(). Either way it calls StartFirmwareUpdate before sending anything. When that returns true and the session's updateState is no longer Idle, a transfer has started and the write is held again. When it returns true but the state is Idle, the update has refused and already told the user, and the function just returns. For a fresh press that is fine: the user can press again. For a write that was held across a restart, though, nothing brings it back. The screen keeps whatever caption the update left, and the user gets no ready prompt for the write they were waiting on.

I want to remember whether the write came from the restart wait, and only in that case call ShowWriteReady in place of the refusal caption. A press still leaves the refusal caption alone. A test should follow a held write through a restart where StartFirmwareUpdate refuses with Idle state, and check that the ready state is shown. It should also check that a press-driven refusal does not show it.